When `brvreg import` meets a bad line, the error quotes the offending text in full and raw. A line holding megabytes of junk, or terminal escape bytes, produces a giant message that can rewrite the user's terminal. The message should still name the file and line, but quote only a short, printable, escaped start of the bad text.

Today the import reports a parse failure as "file:line: expected …, found \"…\"", and the quoted part is probably the rest of the line copied as is. With an 8 MB run of "\x1b]0;pwn\x07" after "Mode = number", that gives megabytes of stderr with raw escape sequences. I want one shared quoting step that every reader error uses: the number, raw type, value type, hex byte, value name and escape cases. It should escape control bytes and DEL as \xNN, stop after a fixed excerpt length and append "…" after the closing quote when it cuts. It must never cut inside a multi-byte UTF-8 character. Fixing each message on its own would miss some.

The tool-level test should write such a file and import it. It checks exit code 1, stderr under 400 bytes, the path and ":2: expected a 32-bit number, found \"\\x1b]0;pwn\\x07" in the message, and no raw ESC byte anywhere in stderr. Reader tests should cover the cut and no-cut edges separately.